When the install target sits on a read-only file system, the pre-install space check can still fail first with "not enough disk space". That message misleads the user. The check should let a read-only file system through, so the first write reports the real, more accurate error.

Right now check_space returns early when there is nothing to fetch or when fstatvfs on session.root fails. Otherwise it computes free bytes from f_bavail times f_frsize and compares that with what is still to stage plus disk_margin. A read-only mount can report little or no available space. The user then gets a "need n MiB more" failure, even though freeing space would never help. The truthful failure is the read-only error that the first write gets from the kernel.

I could add a dedicated read-only message here. Letting the write fail on its own is simpler and keeps this function about space only. So I also pass when f_flag has ST_RDONLY set, next to the existing pass on fstatvfs failure. The header comment that documents which cases pass needs to say the same thing. A test should pin down two cases. On a read-only mount with a non-empty plan.fetch, the check passes. On a writable mount that is short of space, it still fails with the same message.